The benchmark source is longer than it needs to be. Small helper types carry ceremony that adds nothing here: access sections on a trivial helper, explicitly defaulted constructors, hand-written deleted copy operations, and long runs of one-field-per-line declarations for plain numeric figures. That bulk makes the file harder to scan when the interesting part is the measurement logic. I want the declarations tightened so the file reads more compactly. Every default value, every comment's meaning, the printed results and the benchmark's behaviour must stay exactly the same.

The file declares several small helpers around the measurement code. Pacer is a class with a public constructor and Wait(), plus a private std::mt19937 rng_. Progress, SimHost and Peer each spell out deleted copy constructors and copy assignments. SimHost and Peer also write out a defaulted default constructor. LatencySummary, AllocationFigures and BenchResults list each number on its own line, each with an identical zero initializer. None of this carries logic. It only makes the file taller and pushes the timing code further apart.

For Pacer, a struct with public members is enough. It is a seeded RNG and a sleep, and nothing outside it has an invariant to protect. rng_ becomes reachable from outside. I keep the trailing-underscore name to avoid touching Wait(). The defaulted constructors on SimHost and Peer can go because neither class declares any other constructor, so the implicit default constructor is still generated. Both keep their user-declared destructors (SimHost's stops and joins the server thread, Peer's calls StopReading()), and those are what matter.

Dropping the deleted copy operations needs more care than the rest. A user-declared destructor does not suppress the implicit copy constructor, so whether these types stay non-copyable now depends on their members. I need to check what SimHost and Peer hold. A std::thread or a mutex would probably keep them non-copyable, but I won't assume it. Progress matters most: its destructor prints a final line, so an accidental copy would print twice. I'll confirm it is only constructed in place and never passed or returned by value. If any of the three turns out to have only copyable members, I'd rather keep its deleted copy operations than lose the guard.

Merging the numeric fields into comma-separated declarations is mechanical, but each initializer has to survive. Every field in LatencySummary stays at 0. load_before and load_after both stay {0, 0, 0}. udp_floor and tcp_floor keep their names, titles and empty braces. The uint64 counters in AllocationFigures all stay 0, and PerPass() still reads passes_first and passes_second by name. Two comments move. The note on command_passes becomes a line above that pair, saying a third window sends one command datagram every few passes. The note on syscall_loop is reworded so the merged bare_loop, syscall_loop declaration still explains that the second adds a pass's other two system calls. I need to make sure that in both places the comment still describes the right field now that two share a line.

Member order inside each struct stays as it was. That matters if anything aggregate-initializes these types positionally or relies on declaration order. The udp_floor and tcp_floor braces suggest brace initialization is in use, so I'll look for other positional initializers of these structs before merging.

Nothing outside the file should need changing, since no names or types change. To test it, the file must still build cleanly, with no new warnings about implicit copies. A smoke run should print the same report shape and the same labels, such as "floor: UDP one-way" and "command: peer send -> sim event". The allocation figures should still be measured and summed the same way. A compile-time check that SimHost, Peer and Progress are not copy-constructible would pin down the one semantic point the cleanup could quietly change.